The text tool does not report failures in a way callers can trust. If the undo history refuses a typing or deletion step, the edit stays in the layer with no way to undo it. If typing over a selection runs out of memory, the selection is deleted and the character never arrives. The last-error code also carries stale values out of refusals and no-op edits. Every text edit should either land together with its undo step or be taken back. The error code should be clear unless memory actually ran short.

Right now `EditActiveLayer` never resets the last error. It returns 0 without a code when `MakeRecord` fails. When the edit changes something it calls `SaveUndoData` and ignores the result, then returns `changed` whatever the history did. The tool's `SaveUndoData` is changing alongside this so that a refused save undoes the step through `DoUndo`, releases the pending data and leaves a code. That makes a return of 0 from the save mean "taken back". `EditActiveLayer` has to pass that 0 on instead of reporting success for text that is no longer there.

For the error code I want one simple rule, so that callers and tests can count on it. Refusals and edits that change nothing leave 0. Memory failures leave a memory code. So I clear the error at the start of `EditActiveLayer`, and I set `PTzERR_OUT_OF_MEMORY` through `PTzLastErrorOr` when the record cannot be made. After a successful save I clear it again, because the layer's redraw and notifications may set codes that have nothing to do with whether the edit worked. The harder case is an edit that reports no change. The layer's edits change the text wholly or not at all, so "no change" means either nothing to do or a failure partway. I only keep the code if it names a shortage of memory: `ENOMEM`, `PTzERR_OUT_OF_MEMORY`, or `ITzERR_CHANNEL_EXPAND`, which the libraries use when a buffer cannot grow. Any other code is probably left over from earlier work and gets cleared. I put that test into a small helper so the list of codes lives in one place.

`NewLayer` needs care. Today it destroys the layer it took out whenever the record is missing or the save fails. Now that the save takes the step back on its own, destroying the layer after a failed save would remove the new layer a second time. So the layer is only removed by hand when there is no record. Either failure still clears `m_layer` and returns 0.

`DoChar` is the most delicate path. Typing over a selection removes the selection first and then inserts the character. If insertion fails, the code today records the step as a removal and saves it, though `DoChar` returns 0. That is correct when the character simply makes no glyph. It is wrong when insertion failed for want of memory, because the user loses the selection and gets nothing in return. When a code is set, I try `layer.DoUndoRemove` to give the selection back, put the code back, and return 0. If that restore also fails, the step stays a removal and the selection stays gone, with an undo step that records it. I also clear the error on entry to `DoChar`, so a control character or a missing font or colour leaves 0. The function's result should be `inserted` only when `EditActiveLayer` succeeded. Otherwise a save that was taken back would still report a character as typed.

I considered fixing the no-history case inside each caller, as `NewLayer` does now. Putting the take-back in `SaveUndoData` and making `EditActiveLayer` respect it covers typing, deletion and font changes at once. This matches what the move and floating tools are being changed to do.

Tests should check four things. A history that refuses the step leaves the text as it was and returns 0 with a memory code. A failed insert over a selection brings the selection back. A no-op edit or a refused key leaves the error at 0 even when a stale code was set before. A refused new-layer save removes the layer exactly once.